When the postcard back-side window (frmPrnHAGAKI裏) is already open and its opener hands it a due list with different columns, the window should take the new list. Its item grid's データ項目 choices should then offer that list's captions, for example 氏名 and 保険会社. Otherwise users can pick only the columns of the first list, or columns that no longer exist.

When the back-side window opens, its editor builds the データ項目 caption list from the handed-off due list. It pushes that list into the item grid as the combo list for column 7, which with a list of just 印刷 and 氏名 reads "#1;氏名|". If the opener writes a new hand-off with an extra 保険会社 column and asks for the window again, the reread through handOffWays<frmPrnHAGAKI裏>() should return the same window, not a new one. Probably only the data grid gets refreshed today. The caption list, and the combo list copied from it, are likely kept from the first load, so the two grids disagree.

The fix is to rebuild the editor's dataItemList from the new FGrid header row whenever the hand-off is reread, and to re-set vsFGrid's column 7 combo list from it. It should be the same routine that opening uses, not a second copy that can drift. The order of captions has to follow the list's columns, and the 印刷 tick column stays out. The test should pin that reread returns the open window, that FGrid's header cell (0,2) holds 保険会社, and that dataItemList and colComboList(7) both read "#1;氏名|#2;保険会社|".